When the service answers a document upload with an id that cannot stand in a request path, we still record it as an unfinished copy. Every later attempt to clean that copy up then fails, so the record is never cleared and the same error repeats indefinitely. A copy we can neither fill nor remove should not be kept as pending work. A record left over from before should be dropped instead of blocking the cleanup of that document.

When `DocumentUpload` gets a `cloud_id` back, it builds `base` from `kDocumentsPath` and the id, then records the copy with `write_unfinished_copy`. If that write fails, it calls `discard(base)` and deletes the key only if that discard succeeds. The id is used as the service gave it, so an id that is not an allowed path fails at the next request. The record stays behind, though. On a later run, the cleanup path for a leftover `cloud_id` that does not match the current document calls `QV_TRY_STATUS(discard(...))` on that path. The request fails, the early return skips `kv_delete`, and the record survives again. The cleanup can never succeed.

My fix is to decide up front whether the copy can be reached. I will add a small static check that asks `is_allowed_path` about both `base` and `base + "/trash"`, since removal probably goes through the trash path as well as the base path. If the copy cannot be reached, I delete the key and write no record. The upload still goes on and fails at its next request, as it does now. In the cleanup, I call `discard` only when the path is reachable and delete the key either way. I prefer this to sanitising or escaping the id: the id names a resource on the service, and rewriting it could point at something else. The branch that discards ids found by the title query is a separate case, and I will leave it alone for now. Tests should cover two cases. An upload that receives an unreachable id should leave no unfinished record. A stored leftover with such an id should be removed without any discard request being made.